When a newer version is announced, saying yes opens the vendor's setup program in the browser and then closes Korvana. That setup program is for another system, so quitting leaves the user with nothing usable. Saying yes should open the download page instead, and the program should keep running.

Right now UpdateQuestion gets a closeProgram callback, which the app wires to the window's StartCloseSequence. It hands that callback to OfferUpdate. On "yes", OfferUpdate opens news.setupUrl and then calls closeProgram, so the running version shuts itself down for an installer that can't run here. The fix is not to make the close optional. The close has no reason to exist on this system at all. So I'm dropping the callback from OfferUpdate and UpdateQuestion entirely, along with the <functional> includes. The news should carry a downloadPage in place of setupUrl. The question text changes to ask about opening the download page and no longer mentions exiting.

The bookkeeping in Ask stays as it is. asking_ guards against a second box while the first is open, and an accepted answer still sets withdrawn_ so later news is dropped. The header comment should now say that. Since nothing closes afterward, a failed open would pass silently. The opener should therefore get the prompter so it can tell the user. Tests should check that "yes" opens the download page, that nothing closes, and that news arriving after a yes is ignored.